The gain panel ignores any separate thumb mask picture that a skin gives it. Today the request is accepted and nothing happens, so a skin that keys its fader thumb through its own mask still shows the whole thumb. The panel should pass that mask on to its volume fader. A transparent thumb should then be drawn through the mask, as the skin expects.

Right now CGainDlg::SetSliderThumbMask takes the picture id, ignores it, and carries a comment saying the thumbs are keyed when they load. That was only true while the fader could not take a mask from a second picture. CBitmapSlider now has SetThumbMask(id). It loads the picture and keys it on pixel (0, 0). If the picture cannot be loaded, nothing changes. So the panel only has to forward the id to m_sliderVolume. Rebuilding the mask here in the dialog would duplicate the slider's own keying and rebuild logic. An opaque thumb is still drawn whole, and the slider already handles that.

While in this file I am also moving the drop-list notification out of the WM_COMBOBTN_SELCHANGE case into its own handler, OnDropListSelChange. It posts the same WM_DROPLIST_SELECTED to GetParentTarget(this) with the control id and GetCurSel() + 1. The header needs the new declaration. A test should set a transparent thumb, then apply a mask that is all one colour, and check that the fader looks exactly as it does with no thumb at all.